When the diagnostics panel opens in the standalone window, the window grows taller, and its bottom can end up below the screen's usable area. The window should stay fully on the display while it is tall. When it shrinks again, it should go back to where the user had put it.

Today BopwellStandaloneWindow takes its resize behaviour from juce::StandaloneFilterWindow. Nothing checks the new height against the display, so a window near the foot of the screen grows off it when the diagnostics panel opens. I will override resized(), call the base class first, and look up the display that holds getScreenBounds(). I bail out if there is no display or the window is not on the desktop. If the bottom passes userArea's bottom, I move the window up, but never above userArea's top. That means taking the max of the area top and bottom minus height, which covers a window taller than the whole area.

Simply clamping would lose the user's spot, so I keep the original top in a std::optional<int>, topBeforeLift. I record it only on the first lift, so repeated resizes keep the real original. I restore it once the window fits back at that top, then clear it. The header needs <optional> and the override declared. The x position never changes. A test should check three things: a tall resize lifts the window, a second tall resize keeps the first saved top, and shrinking restores that top.